When the X server goes away under an open editor window, the editor's event thread keeps calling into a dead connection. It can block in XNextEvent with no event to return, or spin because poll wakes at once forever on a hung-up socket, and anyone waiting for passes only learns through a timeout. The wanted outcome: once the connection is lost, the window's thread stops touching it, tells its owner once, and ends. Callers can then ask whether the loss happened, and the host process keeps running and tears the window down cleanly.

Today Run loops on XPending and poll. When nothing is pending it polls the X socket and the wake pipe, then drains every queued event with XNextEvent and hands them to mLocked under the instance lock. Nothing in the loop checks whether the connection is still alive. A server that vanished hangs up the socket, so poll returns at once on every pass and the thread spins. If Xlib has already marked the display dead, XPending may still be called and XNextEvent may wait for an event that will never come. WaitForPasses can only time out, and the owner has no way to know the window is gone.

I'll check for loss at each point where the thread has just touched the connection: after XPending, after poll (treating POLLHUP, POLLERR or POLLNVAL on the X fd as a loss even before Xlib notices), and after the drain loop. The drain loop itself will stop calling XNextEvent once ConnectionLost reports the display dead. I'll rely on the existing X11Errors machinery (ConnectionLost) rather than installing an I/O error handler here. That keeps each connection's loss local, and the host's own handler still hears only its own connections. On loss, CheckLost runs a new LostStep once, without the lock, then sets mLost under mPassMutex and notifies mPassCv so waiters wake. After that the thread returns without touching the display again.

Start therefore takes a third callback, and every caller has to pass one. The owner (IGraphicsX11) should treat the window as closed and skip requests on a lost display during teardown and when reopening. WaitForPasses should also wake on mLost and return false once the connection is lost, even if the pass count was reached. Lost() gives any thread a cheap read of the flag. The header should also say that Start can throw std::system_error or std::bad_alloc when the thread cannot be made, and that nothing is running in that case. Inside the thread, a throwing step or a failing push_back must not escape, because that would end the host.

A test should run a private Xvfb, kill it while an editor connection is registered, and check three things: the editor's loss is reported and marked, the process survives, and the host's I/O handler fires only for its own connection. It should also check that the thread ends and WaitForPasses returns false promptly.